When the program starts set-uid or set-gid, it keeps whatever environment the caller passes, including their PATH, so the caller's variables can change what runs as root. Those variables should be dropped and PATH fixed. Separately, the administrator's tools need to load a policy file other than the default one.

Today main resets signal dispositions, sets umask 022 and takes the root identity, then goes straight to argument checking with the caller's environment untouched. The only policy loader, read_json_file, always reads kPolicyPath into root and sets enable_log, so a tool cannot point it at another file. I'll put the environment cleanup in its own environment.cpp function, declared in the shared header, and call it right after take_root_identity, before any argument handling or policy decision. It should act only on a set-uid or set-gid start, probably by comparing real and effective ids.

For policy I'll add read_policy_file(path). read_json_file should probably become a thin wrapper over it for kPolicyPath, so existing callers keep working. I still need to decide which variables count as risky; dynamic-loader variables are likely candidates. Tests should check that after a set-uid start those variables are gone and PATH holds the fixed value, that a plain start leaves the environment alone, and that loading a given path fills root and enable_log just as the default does.